The admin tool only works with the SQLite file wcsrv.db in the home folder. A sysop who wants to run the BBS on PostgreSQL cannot point the admin commands at that database, and cannot move an existing BBS between SQLite and PostgreSQL. Both should be possible without losing any data.

The admin functions in this header take only a home folder. Underneath, they open wcsrv.db there through a small SQLite wrapper and write raw SQL. The store layer can now pick SQLite or PostgreSQL from a database setting, so the admin side needs that setting too. I could add a parameter to every function, but that would change every caller. Instead I'm adding a process-wide setting: Database() returns whatever UseDatabase named, and falls back to WCSRV_DATABASE otherwise. An empty setting means wcsrv.db in the home folder. The command-line tool can then take --database, and the tests can keep steering through the environment.

Migration gets its own function, CopyStore(home, from, to). Each side is a setting, so the copy works in either direction. It must copy the BBS row, the areas, the users and the records byte for byte, and it must refuse a target that already holds a BBS. The area folders stay where they are. A test should copy a built BBS into an empty store and back again, check that every record survives unchanged, and confirm the copy fails when the target already holds a BBS.